The Fibonacci window's Calculate button runs its own sequence: validate, calculate, catch errors, restore state. The batch path reaches the same result through a different entry point, and the Gann window reports failures in yet another way. Messages and behaviour can drift between these paths. Clicking Calculate should follow exactly the same path as batch rows, with the same messages and no partial results left behind.

Today cmdCalculate_Click copies state() into before and calls the member ValidateInputs, which builds a FibonacciInputs from the text boxes and shows a message if ::ValidateInputs objects. It then calls Calculate with the current ratios, catching CalcError to put state() back and show e.text. The batch code instead calls CalculateFibonacci on the same FibonacciInputs, and that call also takes today and the ratios. I want the window to call that one function and react only to whether the result is accepted, showing its message otherwise. Gann gets the same result shape, so all three callers read the same way.

To feed CalculateFibonacci, I move the gathering of inputs into a const InputsFromControls, keeping the CRLF conversion of the notes. The member ValidateInputs stays for its other callers and now builds on InputsFromControls. The window no longer takes its own snapshot of the state, so I still need to check that CalculateFibonacci leaves state() untouched when it rejects, both on validation failures and on calculation errors. The ratio comment still applies. A test should pin down that invalid input and a calculation error each show the same message the batch path returns, that the earlier results survive both, and that the ratios captured at the click are the ones used.